Numbering a large rescanned library against the old one does every path lookup on one thread, so reconciling big libraries is slow. I want the numbering able to use several threads, giving exactly the same ids, indexes and next id as the single-threaded numbering.

Today numberLibrary takes the songs and a LibraryBasis and numbers them serially. numberNewLibrary drops pathless songs, merges repeated paths into their first occurrence, gives a known path its old id, and hands every other path the next id from nextSongId. The costly part is the basis lookup per song. Splitting the whole pass across threads is awkward, because merging duplicates and handing out fresh ids depend on order. So I only parallelise the lookups, and only when the songs arrive in strictly ascending path order with no empty path, which is probably how the media index delivers them. Then no path repeats and none is dropped, and each worker can check its neighbour comparison and look up its own range. Any disorder raises a shared flag, and the songs fall back to the serial path. I also let it throw when a thread cannot be started.

The header gains a workers parameter that defaults to 1, and PreparedLibrary gains pathOrdered so the indexing step can later reuse path order. Small libraries stay on one thread. A test should compare one worker with four across several cases: ordered songs, two songs swapped, a duplicated path, an empty path, and ids running out. It should also check pathOrdered for each.